The global DRC test source does not match the project's formatter style. Running the formatter over it rewrites a few places, which makes unrelated noise in later diffs. The file should be left the way the formatter produces it, with no change in behaviour, so that future changes show only real edits.

Two places in `CDrcGlobalTest` are out of step with the formatter. First, the switch in `MeetingPositions` puts each case on one line, with both assignments and the `break` together. The formatter wants each statement of a case on its own line. Second, the definition of `Candidates` is wrapped over two lines, but its full parameter list fits on one line within the column limit, so the formatter joins it. I'll apply exactly what the formatter produces rather than fencing these spots off with formatter-off comments. Exempting them would keep the inconsistency, and a later edit nearby would bring the same noise back.

This is whitespace only, and the logic must stay exactly as it is. In the switch, cases 0 and 1 take `nearest[i]` for `posA` paired with `b1` or `b2`. Case 2 pairs `a1` with `nearest[2]`. The default, which is the index 3 path, pairs `a2` with `nearest[3]`. I'll check that each assignment stays under its label and nothing shifts between cases. The declaration of `Candidates` in the header probably doesn't need touching, but I'll take a look. The existing DRC tests, such as the via-touching-track case that checks `posA` and `posB`, should pass unchanged. Running the formatter in check mode over the file should then report nothing.